The authentication tests decode the authentication error trail with their own ad hoc reader. It duplicates the shared authorization-trail helper but checks the result less strictly and converts text differently. Tests for both trails should read them the same way, through the shared test support.

Today the shared test-support header declares AuthorizationTrailRows, and its implementation reads CQRNAuthorize::GetLastMvtErrors. That reader checks for a VT_ARRAY|VT_VARIANT array with a non-null parray, walks up to six rows, and stops at the first empty one. The authentication test has its own Trail() with a private Utf8 helper. It only checks for VT_EMPTY before touching parray, and it reads just the detail and source columns. Both trails come back as the same kind of VARIANT, so the decoding belongs in one place.

I will pull the body out into TrailRows, which takes a const VARIANT* and keeps the existing null and type guards. AuthorizationTrailRows then becomes a thin wrapper, and I add AuthenticationTrailRows over CQRNAuthenticate::GetLastMvtErrors. The header needs qrnauth/oleauto.h for VARIANT, and the implementation needs qrnauthenticate.h. The authentication test keeps its (detail, source) pair shape by mapping TrailRow, so its assertions need not change. One behaviour to confirm: the shared reader stops at the first empty row rather than skipping it, so the existing authentication tests must still pass against it.